This header, like several other source and test files in the project, has lines much wider than the agreed column limit and does not match the project's formatter configuration. The long one-line bodies of the arithmetic helpers, the shift-type alias and the random-number helper are hard to read in side-by-side review. Running the formatter over these files also produces unrelated churn in later changes. The header should be brought into line with the formatter so it comes out unchanged after formatting. Behaviour must stay exactly the same.

Several helpers in this header are written as single very long lines. Div's negation branch for b == -1 does its subtraction through std::make_unsigned_t on one line. ClampToByte, WrapAdd and WrapSub are one-line functions whose bodies run past the limit. The detail::ShiftType alias packs two nested std::conditional_t expressions onto long lines. Random builds its 64-bit product and shift in one long return statement. None of this is wrong, but the formatter would rewrite all of it. That makes the file noisy for anyone who formats on save, and makes it hard to spot real edits among layout changes.

I want to apply the formatter's output as it is, not hand-wrap a few lines or loosen the column limit. The other files changing alongside this one show what the configuration does. It collapses a short function such as RoundTrip, or a short case label, onto one line when it fits. It breaks anything that does not fit. So here, ClampToByte, WrapAdd and WrapSub get a brace-delimited body because their one-line form is too wide. WrapMul's existing layout stays as it is. The ShiftType alias breaks after the equals sign and keeps its two branches aligned. Div and Random wrap inside the cast expression. Matching the tool exactly means the next run of the formatter leaves the file alone, which is the point of the exercise.

The only real risk is changing meaning by accident, so I check each expression token for token. ClampToByte keeps its nested ternary unchanged. In Random, the right shift by 32 stays inside the static_cast to std::int32_t and applies to the parenthesised 64-bit product. Div's early return for b == -1 still sits under the if constexpr on std::is_signed_v<T>, so the unsigned-subtraction negation still only applies to signed types. The constexpr and std::integral constraints stay where they are. The ShiftType alias keeps its sizeof(T) <= 4 condition and the same four result types.

This is part of a wider formatting pass. The other source and test files that overflow the limit, like the string comparison helpers and the compression tests, get the same treatment together. That way the whole tree settles at once rather than file by file.

No behaviour changes, so no new test is needed. The existing arithmetic, shift and random tests should pass untouched, since they pin down the wrapping, clamping and masking behaviour. The useful check is that running the formatter again over this file changes nothing, and that the build produces the same results as before.